The reference service works out a node's parent and child references with its own hand-written tree walks. These can drift from the reference interface's idea of which nodes are external references. The service also looks up the reference interface through a private cached helper, while other code gets it through the shared accessor. On top of that, the service sets the reference log level with a bare number. I want both queries to give the same answers the reference interface gives, one way to reach the interface, and the verbosity stated by name, so the code says what it means.

Today `getParentReferences` converts the handle to a `NodePtr` and climbs `getParent()`. It collects every ancestor whose core casts to `ExtReferencePtr`, nearest first, and never includes the starting node. `getChildReferences` does a `traverse` from the converted node. It skips the start and, for each node whose core is an external reference, appends a handle and returns `Action::Skip`, so only the outermost references under the node come back. Both walks copy knowledge the reference interface already has. If the interface's notion of an external reference ever widens or narrows, the service will quietly disagree with it.

The clean fix is to hand both queries to the interface's own searches. I call `findParentExtReferences` for parents and `findExtReferences` for children, passing flags that keep the start node out of the result. For children I also pass a flag that stops at the first reference on each branch. I considered keeping the walks and just sharing a predicate, but that still leaves two traversal implementations to keep in step. A small file-local helper then turns the returned node vector into a list of `ksdReferenceNode` handles. The file needs an include for the flag definitions.

`checkForNotification` already needs the interface. It currently goes through an anonymous-namespace `referenceInterface()` that holds a static pointer taken once from `ksInterfaceFactory`. I want it, and the two queries, to use `ksReferenceNode::getReferenceInterface()` so there is one access path. Dropping the local helper also makes the `ksInterfaceFactory` include unused here. Separately, `initialize` calls `setLogLevel(4)`. Since the node's `log` is moving to named levels compared against the settings' named thresholds, the service should pass the settings' "log everything" constant instead of the literal.

There are edge cases I need to check. The parent query used to work with no interface at all, but now it returns an empty list when the interface is missing. That only matters if the service can run before the interface exists, which is probably not the case, but I should confirm. A handle that converts to a null node used to give an empty list from the parent walk. Now that null goes straight to the interface, so I need to verify its searches tolerate it. The parent order matters too: callers may rely on nearest-first, so I have to check what order `findParentExtReferences` returns. For children, I must confirm that the first-only flag really prunes below a hit, the way `Action::Skip` does, and doesn't just stop the whole search after one match.

Once the walks are gone, `traverse`, `Action` and maybe `ExtReferencePtr` may no longer be used in this file. That is worth a look for stale includes, but `getReferences` earlier in the file may still use them. The log-level change depends on the settings class exposing the named levels. It also depends on the node's `log` taking a `LogLevel`, which callers elsewhere are being moved to.

A test should build a scene with nested references. Asking for the parents of a node inside two references should give both of them in the expected order. When the start node is itself a reference, it should not appear. Asking for the children of a root with a reference nested in another should give only the outer one, again without the start. A null handle and a node with no references should both give empty lists. After `initialize`, detail-level log messages should pass the threshold.